The host test helper header (namespace host_test) and the host test and menu-key sources around it are formatted unevenly. Trailing comments sometimes have two spaces before them, short if and for bodies sit on their own lines, one timing line runs past the usual width, initializer tables wrap in different ways, and includes are not in order. This makes edits and reviews noisier than they need to be. I want these files to follow the project's one formatting style, with no change in behaviour, so that running the formatter over them later produces no further edits.

This is only a layout pass. Nothing in the helpers changes. counting_program still emits the same instructions, counting_regions still sets the I/O board to its two-byte idle loop when io is true, write_region_files writes the same six region files, and run_gralbex still builds the environment, forks, execs and waits the same way. What has drifted is formatting. Trailing comments are preceded by two spaces. Single-statement if and range-for bodies, such as `if (chdir(...) != 0) _exit(126);` and the loops that fill vars, envp and argv, are on their own lines. The steady_clock duration line in the wait loop is too long. The map and pair tables pack two entries per line.

I want to run the project's formatter over these files and not hand-edit them to taste. Hand edits would drift again. The other test files touched at the same time, the HostLoop fixture, the end-to-end tests and the menu-key parser, need the same pass, so the style is consistent across the host tests and not just in this header. In the HostLoop fixture the formatter also sorts includes, so "core/board/io_board.h" comes before "host/host_app.h". That is a real reordering, but the headers should be self-contained, so it probably has no effect. I still need to confirm that by building.

The rules I expect the formatter to apply are these: one space before a trailing `//`; short ifs and loops joined onto one line when they fit; long expressions broken after the `=` with a continuation indent; and `}  // namespace host_test` becoming `} // namespace host_test`. There are two places where I have to accept what the formatter chooses. The `files` array in write_region_files gets its pairs aligned into columns. The `defaults` map in run_gralbex goes to one entry per line, probably because it ends with a trailing comma after the LSAN_OPTIONS entry. I am keeping that comma, because the one-per-line layout is easier to extend.

There are a few edge cases to check. A trailing comment must stay attached to the statement it describes. An example is the `jr $` note that moves onto the same line as `if (io)`. Loops whose body is itself an if must stay split. In the menu-key lookup, the for over shortcuts keeps its body on the next line, and only the inner `if (name == s.name) return s.scancode;` is joined. Comments inside call arguments, such as the note about the disk driver in the end-to-end test, must stay next to the argument they explain. String literals must not be split. I will check each file after formatting rather than assume the tool got it right.

Since this is a header of inline functions shared by several test binaries, a mistake would show up as a compile error and not as a subtle change. Still, the environment setup matters. The order of `vars.emplace` calls, and the fact that explicit `env` entries override the defaults, both decide what the child process sees. I want to be sure that joining lines does not reorder any statements.

No new test is needed. The existing HostLoop, HostEndToEnd and menu-key tests should build and pass unchanged, since no logic moves. The thing to pin down is that the result is stable: running the formatter a second time on these files should make no changes. If the project has a format check in its build, it should be clean for them afterwards.